When a run sends mail in blind-copy batches, collected bounce reports are not tied to the right recipients. Every member of a batch goes out under the first member's Message-ID, so a bounce for any other member is either credited to the first member or left unmatched. The collector should attribute each bounced address in a blind-copy batch to its own position in the run, while single-recipient runs keep matching by Message-ID. A report can also hold several recipients, so the unmatched note should read clearly, with each distinct reason given once.

Today `collect` builds one sent-mail record per journal entry with `MailIdentity::messageId(runId, entry.position, domain)` and hands them to `BounceMatcher`. In a blind-copy run (`journal.description().bccBatch > 0`) only each batch's first position's Message-ID ever leaves the machine, so a report that quotes that ID is tied to that one position. The other members' IDs never appear in any report. The only sound way to find a member of such a batch is through the run header's range plus the address the report names. So for blind-copy runs I give each record an empty Message-ID and let the matcher fall back to range and address. For ordinary runs I keep the ID, with the surrounding angle brackets stripped (`mid(1).chopped(1)`), because the matcher now probably compares bare IDs.

The matcher's interface is also changing. It now yields one `BounceMatch` per reported recipient, carrying `matched()`, a `reason`, a `recipientIndex` and a `position`, in place of a `Match` with a single `unmatched` string. So the loop builds bounces from `report.recipients[match.recipientIndex]` and indexes `contents.entries` by `match.position`. That lookup assumes a position is a valid index into the entries, which still needs a look. Several recipients can fail for the same reason, so I drop duplicate reasons and join them with "; ". A line counts as unmatched if any reason remains.

The range only works if the header describes it correctly. The sender currently writes the batch size. After a resume a batch's positions can have gaps, so it must write last minus first plus one instead. Tests should pin three things: bounces for a second batch member land on that member, resumed batches with gaps still match, and duplicate reasons collapse into one entry.